Cleaning data folders out of the engine folder currently deletes every folder whose name begins with "data", ignoring case. A user's own folder kept there, such as a project called "Datamosh Show" or a folder named "database", is wiped with everything in it. Only the folders the editor itself creates should be removed.

Today cleanDataFolders walks the engine folder's items and deletes any directory whose name starts with "data" under NameCase, which is case-insensitive. That prefix test is far too broad. "Data", "database", "data_x" or a project folder whose name happens to start with those letters all get deleted, though the editor only ever names its own folders "data" and "data_" followed by a number. I'll replace the prefix test with an exact, case-sensitive match on those two forms, anchored at both ends, so that "data_", "data_3a", "data3" and "DATA_3" stay. NameCase remains the rule for extensions and the project file's ending, so its comment has to stop citing the "data" prefix, and the declaration's comment should state the exact names.

The test should cover a table of names: the ones that must go and the near-misses that must stay, plus plain files such as "data.txt" and "data_4.txt". It should check that a kept folder still holds its project file and pool contents. A link named "data_7" pointing outside the engine folder must be left in place, and its target untouched.